Board declarations are read by a single routine. It takes the name and the place and zoom parameters, the optional stages and start, and the stages × hei map rows. It then makes the visible character, all in one piece. A new kind of board-like character, probably tied to the universe window now being added, needs to read the same leading parameters with its own size limit, read its own count of map rows, and make its board character the same way. It cannot do any of this today without copying that code. The existing boards must keep behaving exactly as they do now.

Today readBoardDeclaration does everything in one pass. It builds ParamFields from the params string and takes the name through input.nameText. Next it reads wid and hei, each checked against 1..1024, then lft and top within ±kPlaceLimit, then xzoom and yzoom within 1..100, and it returns the name of the first faulty field. After the optional stages and start, it reserves pixels for wid × hei × stages. Then it reads stages × hei data lines, cutting each to wid and stopping quietly when the block ends. readBoardCharacter then calls state.createCharacter with the declaration's place, zoom and wid × hei, sets sameNameIndex, sets disp to 1, and hands the character to the factory. None of these steps can be used on its own.

The need is reuse. Another reader has to parse the same opening parameters, but its size limit is probably not 1024. It also reads a row count that is not stages × hei, and its character's dot size probably differs from wid × hei. So I split the routine into three free functions and declare them in the header. The first, readBoardPlace, takes a ParamFields by reference so the caller can keep reading further fields after it, along with the size limit. The second, readBoardRows, takes a count and a width. The third, createBoardCharacter, takes explicit columns and rows. The hard-coded 1024 becomes kMaxBoardSide in the header, and readBoardDeclaration passes it, so the limit for ordinary boards does not change.

I could have added flags or parameters to readBoardDeclaration itself, but that would tangle the stages/start logic and the pixel reservation into callers that may not want them. Small pieces keep the contract clear. The reservation stays in readBoardDeclaration, ahead of readBoardRows, so the existing path still refuses an oversized declaration before anything is allocated. A new caller that uses readBoardRows is responsible for its own budget check. The header comment should make that plain.

On edge cases: readBoardRows clears out.rows first. It reserves max(count, 0), because a negative count passed to size_t would otherwise become a huge reservation; that needs std::max and therefore <algorithm>. The loop does nothing when count is zero or negative. It still breaks at the block's end, leaving the missing rows out so they count as floor, the same as before. The reserve used to be computed as size_t(stages) * size_t(hei); now the product stages × hei is taken in int. With wid and hei at most 1024 and the product checked by reservePixels, it is probably bounded by the pixel budget. It is still worth checking that stages cannot push the int product past its range before the reservation refuses it.

Other pieces need to change alongside. The header needs a forward declaration of ParamFields. The new universe window reader and its window-side hooks, in the form and the headless side, will probably build on these helpers. createBoardCharacter keeps the sameNameIndex and disp settings, so both paths give identical characters.

Tests should show that existing boards read exactly as before. That covers faulty-field names such as "wid" at 0 and at 1025, rows cut to wid, a short block giving fewer rows, and a "stages" refusal when the budget is exceeded. Directly, readBoardPlace should honour a smaller sizeLimit. readBoardRows should return empty for a count of zero or less and stop at the block's end. createBoardCharacter should set disp to 1 and the right sameNameIndex for repeated names.